When a load stops because its rejected rows reach the error limit, the load still reports success. The rows are counted and the load rolls back, but nothing tells the caller why, and the command-line tool prints nothing on standard error. Reject messages also show raw codes such as "E_AD1082 parameters: toolong" or "E_US100F" instead of readable text.

A stopped load should end with an error result whose reasons are the rejected rows' lines. It should stay stopped afterwards. Its reject lines should say in words what went wrong with the value.

Today a load that hits its error limit still returns true. In ErrorLimitStopsReadingWhenTheLoadWillRollBack, load_files succeeds whether or not zelkload_reduce_max_rows reports a stop. Only the counters, zelkload_reduce_max_rows and the later rollback show that anything failed. The gzip text-mode test accepts "at least one" rejected row because reading carried on. The reason lines exist in the reject list, but nothing lifts them into the load's error result. The message text itself comes straight from the error-code formatter: "E_AD1082 parameters: toolong: 'toolong'", "E_US100F: 'x'", "E_AD9998 parameters: ...".

I want reaching the limit to be a recorded state of the handle that zelkload_next consults. Once the limit is reached, that call and every later call gives an error result, and the reasons are the rejected lines already collected. Deriving the answer from the counters after the fact would be weaker: it would not stop reading at that row, and it would not keep later calls failing. The edge case is a load that rejects rows but never reaches its limit, for example with --errcount 5 or rollback off. It must still succeed and report no error. So load_files must equal the negation of "stopped", and the number of reject lines must equal rows_rejected in both cases. The gzip case must then reject exactly one row, leave exactly one line and fail. zelkload_finish still has to work after a stop.

For the wording, the code-to-text mapping needs plain sentences. Two examples: "character value does not fit its type and string truncation is set to fail", and "not a valid number (reading 'x' as integer)". The other tests that match the old codes need the same update. The tests should pin the exact line text, the error result and its reasons, and that the handle stays stopped. For the command-line tool they should pin that the reason appears on standard error only when the load stopped.